Running `mcn repair` on a memo table while another program has it open and is writing a record can rewrite the files underneath that writer. Repair should respect record locks held by other programs. If it cannot get them, it should give up cleanly: exit with code 1, report "-28 加锁失败", and leave the table, the memo file and any backup untouched. Once the writer releases its lock, repair should work as normal.

Repair reclaims leaked memo blocks and rewrites the table and memo files, making a `.bak1` backup along the way. Nothing suggests it checks for a writer holding record locks through the database handle's lock manager, so it can mend a file that another process is in the middle of changing. The fix is for repair to go through the same locking that writers use, probably by opening through `db::DatabaseHandle` and taking locks before it touches anything. Refusing, rather than waiting indefinitely, fits a command-line tool and keeps the error path simple. Whatever form the locking takes, the lock check has to come before the backup is written, because a `.bak1` left behind after a refusal would itself be a change. I still need to confirm what the lock failure code -28 prints as in the engine's message table.

The test builds a table with a deliberate leak by zeroing the memo field of record 1, so that a successful repair would really change the files. It snapshots both files, then opens a handle and locks record 2 (`RecordAt(1)`). It expects exit code 1, exactly "-28 加锁失败\n" on stderr, both files byte-for-byte unchanged, and no `m.mcn.bak1`. After the unlock, a second repair must exit 0. That shows the refusal was caused by the lock and not by some other failure.